The recording stage used by the tests keeps its own copy of the show's timekeeping, text drawing, pane state and key delivery, separate from the desktop stage. The two can drift apart, so a test can pass while the real stage behaves differently, for example in line height, pump waits, held ticks or how a time limit ends a run. The recording stage should run the show by exactly the same rules as the real stages, in the same face and line metrics. It should only record what happens and drive virtual time.

Today RecordingStage derives straight from StageServices and does everything itself. It owns a ShowClock and calls TickDue, StartStep and EndStep around each tick. It works out pump waits in DoEvents through PumpWaitsForAnEvent, EventCame and Pump, and it calls clock_.Changed() from Print, Cls, SetBackColor and Picture1. It tracks currentX, currentY, foreColor and fontSize in public fields and advances the line by a made-up kLineHeightPerPoint of 2.0. It also keeps a form_ pointer so it can call Form_KeyPress, and it ends a run by throwing ShowEnded from End or its own TimeLimit from DoEvents. QtStage repeats most of these rules separately, so the tests check the recording stage's copy rather than the code the desktop runs.

The shared stage core now holds those rules, so I am moving RecordingStage onto StageCore and keeping only what is specific to recording and virtual time. The core's hooks cover the rest. WaitForAnEvent jumps now to NextKeyOrLimit. HandleEventsUntil moves now forward to the pump's end. StepStarting counts the tick and notes its start. The overrides of SetFontSize, Cls, Print, SetInterval, DoEvents and Sleep call the core first and then log, while End logs first and then calls the core. Form_Load, the tick step and unloading go through Load, Tick and Unload, and keys go through KeyTyped, so form_ goes away. I considered keeping the old loop and only sharing the clock, but that would still leave drawing, panes and key delivery duplicated, and those are where the two stages drift.

Print needs care. The Draw has to capture the drawing's CurrentX, CurrentY, ForeColor and FontSize before StageCore::Print moves the position down a line. The constructor gives the core a TextDrawing in the platform face colour RGB(240,240,240) with black 9-point text, and the pane count comes from kSlotCount instead of a literal 18. Panes become PlacedPane subclasses that only log, through Moved and VisibilityChanged, reading Slot, Left and Top. That means the number formatter has to leave the anonymous namespace as LoggedNumber so the header can declare it.

The time limit changes shape. DoEvents now calls EndShow(Outcome::Ended) and throws ShowEnded once now is past limit_, and the core unwinds it. End sets ended itself before handing over to StageCore::End. I need to check that Run still returns false for a show that merely ran out of time, as it did when TimeLimit was caught without setting ended. In the run loop, the next key now comes from NextKeyOrLimit, and I only take it when it is both at or before due and at or before limit_. I have to confirm what NextKeyOrLimit returns with no key queued. If that can equal limit_ while no tick is due, the loop would keep idling at the limit instead of stopping.

Other code has to follow. The header drops the public drawing fields, SetBackColor, Picture1 and kLineHeightPerPoint. Tests that read stage.foreColor, currentX, currentY or fontSize move to Drawing() and CurrentY(). Tests that assigned foreColor call SetForeColor instead. Expected line advances use LineHeight from the face metrics instead of fontSize times two, so any expected values built on the old factor need updating. QtStage also moves onto the core in the same way.

Tests should pin down several things. The log still reads "Move", "Show"/"Hide", "FontSize" with short numbers such as "40". Each Draw records the position before the line advance. A key queued between ticks arrives at its press time, and a pump with nothing new waits for the next key. A run stopped by the limit ends at limit_ and reports not ended, while End reports ended. Print and Cls still leave draws in step with the tick they happened in.